Each voice's lowpass filter currently runs on its own, one voice after another, inside the voice's finishing pass. The filter is a long serial dependency chain per sample: four one-pole stages feeding a double-precision saturation with a division, whose output is fed back. So with many voices sounding, the processor spends most of the filter time waiting on latency. I want the filtering of all sounding voices to run faster when several voices play at once. The output must stay exactly the same as filtering each voice separately, because presets and tests depend on the current sound.

Right now `LowpassFilter::run` glides the coefficients `a`, `b` and `k` toward `target` once per frame and derives the input gain. Then, for each channel, it pushes the sample through four one-pole stages and the antiderivative-averaged saturation. The saturation nudges `v` by a small eps away from `previousInput`, builds `num` and `den`, and takes a single reciprocal `scale`. Its result becomes `feedback` for the next sample. Every step depends on the one before it. Within one filter, the two stereo channels are the only independent work, and across frames nothing can overlap because of the feedback. The engine calls `process` for each voice in turn, so the processor sees at most two chains at once.

The cure is to give it more independent chains. Voices are independent, so I can advance several filters together frame by frame and interleave their per-sample work. That way the division and the stage updates of one voice fill the latency of another's. The alternatives the code suggests, such as vectorising across frames or simplifying the saturation math, either break the feedback or change the output bits. Interleaving leaves each filter's arithmetic untouched. I'll pull the coefficient glide and the per-channel sample update out of `run` into two inline helpers, `glideCoefficients` and `filterSample`. Both `run` and the new grouped path then use literally the same code, which is what keeps the results identical. `run` itself becomes a thin loop over those helpers.

The grouped entry point, `processStereoGroup`, takes an array of filter pointers and matching stereo io pointers. It works in blocks of four through a templated `runStereoGroup<N>`, so the state arrays have fixed size and can live in registers. Each filter still copies `current`, `target`, `smoothing` and both channel states in, and writes `current` and the channels back out, just as `run` does. The leftover count needs care. Three or two filters go to the matching template. A single filter falls back to plain `process(io, 2, frames)` and not a group of one, and zero does nothing. Although `count - done` is unsigned, the loop condition `>= 4` keeps `done` from ever passing `count`, so nothing wraps. The grouped path always treats each filter as stereo, which matches how the engine uses voice filters. The header comment should say that it equals calling `process(io[f], 2, frames)` for each filter.

Reaching into `current`, `target`, `smoothing` and `channels` from a free function in an anonymous namespace only works if those members, and the `Coefficients` and `ChannelState` types, are reachable from there. That needs a look in the header. They may already be public, or I may need to expose them.

The engine has to change too. Today its finishing pass mixes, resamples, filters into stack buffers and outputs in a single function. I'll split it into `mixVoice`, which writes into per-lane `voiceScratch` buffers and stores the loudness `norm` in the `VoiceStep`, then `filterVoices`, which collects filters and buffers for all sounding voices and makes one call, then `outputVoice`. The filter settings (`set` and `smoothing`) still happen per voice before filtering. Because only per-voice state flows between the passes, the result should match running each voice whole.

A test should pin bit-exact equality. Take several filters with different cutoffs, emphasis and smoothing, plus mid-glide coefficients and nonzero state. Filter the same input through `processStereoGroup` and through separate `process` calls, for counts one through nine, so the 4-blocks and every remainder get exercised. Compare both the output samples and the filters' state afterwards. The test should also cover zero frames and zero count.